The Windows and Linux node agents each carry their own copy of the same update-host behaviour. Each one fills in the result's container and image names, builds the status payload, reports a successful health check, lists the state names, and runs the runtime rewrite as the refresh step. The copies differ only in the service they name (a scheduled task or a systemd unit) and in the rewrite call. Keeping them in step is error-prone. I want that shared behaviour to live in one place, and the status records each agent sends must stay exactly as they are now.

Today windowsUpdateHost derives straight from UpdateHost and implements Describe, AddPayload, Refresh, Succeeded and StateNames itself, plus a private rewrite helper. Describe puts WindowsTaskName into ContainerName and BinaryPath into NewImage. AddPayload always writes "binary_path". For a Noop record it also writes "task" and "restart_needed". Succeeded reports "health_check"/"succeeded" with the task and binary path. The rewrite helper calls rewriteWindowsControlPlaneRuntime, turns a failure into a "rewrite_runtime" step error, and stores the boolean in RestartNeeded. linuxUpdateHost does the same thing line for line, using SystemdUnitName and "systemd_unit", and its rewrite passes FileRoot and its nodeAgentRestarted_ flag.

I'm moving those five methods and the rewrite step into a shared base, ExecutableUpdateHost. Its constructor takes the payload key for the service, "task" here and "systemd_unit" on Linux. It leaves two hooks. Service returns the task or unit name from the request, and RewriteRuntime returns the base::Result<bool> from the platform rewrite. I considered a single function taking a name and a key and called from each override. That would still leave five overrides in each host and do little to stop them drifting apart. A base with hooks keeps each host down to Rules, Complete, Apply and the two hooks. The key goes into the constructor rather than a third virtual because it is a fixed string for each platform.

The Windows host keeps its Rules, Complete and Apply as they are. It only switches base class, passes "task" to the base constructor, and adds the two hooks. The one for RewriteRuntime forwards manager_.runner(), manager_, a.request and a.plan exactly as before. Linux keeps nodeAgentRestarted_ as host state and passes its address from the override. The base still reads RestartNeeded in AddPayload. The Windows comment saying there is no probe stays, next to Apply, since Succeeded itself now lives in the base.

Tests should pin down the payloads. A Noop record on Windows must still carry "binary_path", "task" and "restart_needed". A non-Noop record must carry only "binary_path". The health_check success report must name the task and the binary, Describe must fill ContainerName and NewImage, and a rewrite failure must still come back as the "rewrite_runtime" step with its error. The same checks should cover Linux with "systemd_unit".